In the pastel skin, the About box is hard to read. The box is drawn as a dark well in every skin, but it takes the skin's primary and muted text colours, the accent-coloured link colour and the close button's text colour straight from the palette. Pastel's text colours are meant for its light panel, so they give poor contrast on the dark box. All text in the About box should stay legible in every skin.

Right now the About component uses palette colours directly. `lookAndFeelChanged` sets the hyperlink to `p.accent` and the close button's text to `p.textPrimary`, with the button fill set to `p.backgroundAccent`. `paint` draws the "NIMBRA" title in `p.textPrimary` and the about lines in `p.textMuted`. The title and body sit on the box, which is dark in every skin and is presumably filled with `p.insetFill`. Pastel's text colours assume a light background, so they wash out here. Forcing white would lose each skin's character. A per-skin override would also work, but it is brittle. Instead I'll run each colour through a `readableText(preferred, background, palette)` helper. It keeps the preferred colour when contrast is good enough and swaps to a readable one otherwise.

I pair each text colour with the background it actually sits on. The link, title and body use `insetFill`. The close button's text uses `backgroundAccent`, since that is the button's own fill. The helper probably needs to be added or exposed somewhere shared. A test should check that in each registered skin, every resolved colour meets a minimum contrast against its background. It should also check that skins that already contrast well keep their original colours.